The open and save dialogs keep the last accepted folder, the last file type and the media-preview hook in file-level globals. This state leaks across every dialog in the process and needs explicit reset calls. Each owner, such as the main window or the standalone dialog tool, should hold its own dialog memory.

Today TOFDialog and TSaveDlg each have anonymous-namespace globals: g_last_dir and g_last_index. The open dialog also has a g_media_preview that the static TOFDialog::SetMediaPreview sets. ForgetRun exists only to clear g_last_dir and g_last_index. So TForm1::RunOpenDialog calls the static setter before it builds the dialog, and the state is shared by anything that opens a dialog. I want one memory object that the owner holds and passes by reference. It has an open part and a save part, each with last_dir and last_index, plus media_preview. TForm1 keeps it as dialog_memory_ and passes it into both constructors. main makes a local one for its single dialog.

The fallback order must stay the same. The open dialog tries the shown picture's folder, then the remembered folder, then the recent folder, then home. The save dialog tries the remembered folder, then recent, then the document's folder, then the current directory. A memory that is still empty has last_index at -1, the same default the globals had. That default goes to ReadInteger as the fallback for Ext_Index. A test should build two separate memories and check that one dialog's OK never moves another dialog's starting folder.